The control-flow graph keeps its edge set in a custom recycling list so that its storage survives from one function to the next. We want that list replaced by a plain vector, which also keeps its storage. The edges must still be walked in insertion order and the chords numbered exactly as before. The instrumenting run and the count-reading run have to agree on that numbering.

In `solve_tree_edges`, the loop walks `recorded_edges_` forward by ordinal. For each record it finds the edge in `out_` by comparing `&g_[x]` with `rec.info`, drops it from `in_`, calls `boost::remove_edge`, and erases it from `out_`. Once the edge set is a vector, removing an edge moves the edges behind it. That leaves stale data pointers in the records not yet handled and in the descriptors we hold. The recorded edges are the last ones added to the graph, so if I walk them in reverse, each one is at the end of the edge set when its turn comes. Removal can then be a pop from the back, done through the new last-edge removal on the graph, instead of the library call.

That removal throws `std::logic_error` if the edge is not the last one. So a wrong order fails loudly instead of silently corrupting the graph. One case needs a look: if a record is skipped by the `continue`, an earlier record is no longer at the end when we reach it, and it would throw. The records' `rec.info` pointers must also still be valid here, and `add_vertex_edge` resets them whenever adding an edge reallocates the set. A test should check two things. First, that the graph and edge lists after this loop match a freshly built graph, with identical chord numbering across both runs. Second, that removing an edge other than the last one throws.